The rename journal builds its run id from a random key that it gets from the action runner, so a low-level file component depends on the whole runner just for naming help. Naming helpers should stand on their own, letting file code use them without pulling in the runner.

RenameJournal::begin makes m_runId from the process id, a dash, and ActionRunner::randomKey(). That is its only tie to actionrunner.h. The other action files use the runner the same way: the file manager's part names, upload keys, image destination paths, URL encoding, rename letters, and save-path URLs. So the runner has become a grab bag of static naming utilities. I am moving randomKey, destFile, letterAt, urlEncoded, savePathUrl and sizeText into an OutputNaming unit. resultNotification goes to ActionReply, because it builds the notification that a reply posts. I am doing this rather than only trimming includes, because the helpers themselves are what drag the dependency in.

Here, the journal should include outputnaming.h and call OutputNaming::randomKey(). The run id's form and the journal path built from it stay as they are. Every other caller switches in the same pass. A test should check that two run ids from one process differ and that each is the pid, a dash, then the key.